Export writers return an empty optional on every failure. Callers therefore cannot tell a failure the user was already warned about from one that nobody reported, such as an unknown export kind. Each exporter, GPX included, should report failure in a way that keeps that difference and lets callers react correctly.

Right now MakeGpx returns std::optional<std::string> and gives back std::nullopt in two cases. One is when RefuseWithoutPositions turns the track away. The other is when CreateFile cannot open the output file. Both of those helpers probably show their own message first. WriteExport returns the same nullopt when the kind is unknown, and nothing has been said to the user in that case. A caller holding an empty optional can't tell which kind of failure it got, so it either stays silent or reports the problem twice. I'm moving every writer to Result<std::string>. The paths where the user was already warned return Told(), and the unknown-kind path in WriteExport returns a Failure that carries its own text.

MakeGpx is only one of the writers. MakeKml, MakeTxt, MakeLog, MakeMapPage, WriteSentenceFile, the WriteExport declaration and the test's Format::make signature all have to move together. The paths that pass on FinishFile's value, such as the `written` value in WriteSentenceFile, probably need a look to confirm that the value already converts. Tests should check that .Ok() is false when the export is refused and when a write is cut off, and that an earlier file is left intact.